On desktops that hide keyboard shortcuts in menus, such as GNOME, Paste in the hub code field's right-click menu does not go through the same handling as Ctrl+V. Pasted text then skips that handling and may not be upper-cased. Paste from the menu should behave like Ctrl+V whether or not the menu shows shortcut keys.

HubCodeEdit::contextMenuEvent finds Paste in the standard context menu by checking whether an action's text ends with a tab and the native text of QKeySequence::Paste. Qt names none of its actions, so that suffix was the only marker. When Qt::AA_DontShowShortcutsInContextMenus is set, as on GNOME, the keys are not appended. Nothing matches, and the action keeps its default slot. I'll match on the label part instead: the text before the first tab, compared with QCoreApplication::translate("QLineEdit", "&Paste"). That holds with or without keys and under translation, as long as the context and source text are the ones Qt itself uses. I think they are, but it needs a check. Matching on position in the menu would be more fragile.

The existing test for upper-casing typed and pasted letters should set the attribute before opening the keyboard context menu, so it exercises the no-keys case. Its key lambda also needs a small change: it becomes variadic and forwards whatever arguments it gets to QTest::keyClick.